Reading an output from a package today silently returns a flat array, or raw uint8 bytes, when the binding's shape or dtype does not fit its bytes. A mismatch should raise an error that gives the library's reason. Users who do want the bytes should be able to ask for them explicitly with a `raw=True` keyword on `output`.

Right now `typed_output_array` takes the bytes plus the binding's dtype string and shape and decides for itself. It gives the NumPy type in the binding's shape when the byte count matches, falls back to a flat array when it does not, and hands back raw uint8 for an unknown dtype or a partial element. That guessing hides bad packages. It also duplicates layout logic the library already has in its array_layout. I'm replacing it with `binding_array(bytes, binding)`, which takes the whole `vyr_package::Binding`, asks the library for the layout, and raises PackageError with the library's reason when the bytes form no array. Beside it goes a plain `byte_array` for the flat uint8 copy. The header therefore needs `vyr_package/application.hpp` for Binding.

In the `output` binding, a keyword-only `raw` argument (default false) chooses between the two, and the docstring drops the fallback wording. Tests should check three things: a matching output keeps its dtype and shape, a shape mismatch or unknown dtype raises PackageError, and raw=True returns flat uint8 in every case. bf16 should still come back as uint16.